Loading a large country table file is slow and uses far more memory than it should. Every line is split out and kept before any row is built. Even when an empty line stops the load early, the rest of the file is still cut up. Loading should cost about the file's text and no more, for any line-end style.

Today readDataFile reads the bytes, decodes them, and hands back a DataFileLines holding the whole QStringList of lines. loadCountryTableFile then walks that list and returns emptyLine at the first empty line. So the bytes, the text and every line all sit in memory together, and lines past the stop are split for nothing. splitLines also searches for CR from the line's start to the end of the text. On a file with only LF line ends, that makes every line scan to the end of the file, which is quadratic.

I will make readDataFile hand each line to a callback that can refuse it and end the reading. I prefer this over a lazy list because it keeps one small interface for both callers. The CR search will stay within the line, and the bytes are dropped once decoded. loadCountryTableFile records an empty line in a flag and keeps its order: not found, then the empty line, then the read error. LoadServerList has to move to the callback too, and it still reports readError when the file fails to open or to read. Tests should pin down mixed and lone-CR line ends, Ctrl-Z inside a line, encodings, random bytes after good rows, and big padded files that load only their rows.